The memo editor cannot open or save a title's handwritten memo while the catalogue lives on the server. Server memos only travel as part of a whole-catalogue copy. Users need to read a title's memo from the server and save a new one there. The memo should be found under the same name rule used for titles, so kana and width variants of a name reach the same memo. A later save should replace the earlier one, and copying the catalogue back to local files should carry the saved memo along.

Today the server side only touches memos in bulk. `readServer` joins the memo table to titles on `name_key = title_key` and reads `m.png` as text. It assumes PostgreSQL's hex form: it drops the leading `\x` and runs `QByteArray::fromHex` on the rest. Nothing lets the editor fetch or store a single title's memo on the server. I want a small read and write pair keyed by the title's key under the text rule. The read probably returns an optional, empty when the title has no memo. The write replaces any memo already stored for that key.

I don't want a second copy of the hex-stripping trick in the new read path. It depends on how the server is set to print bytea. Asking the server for `encode(m.png, 'base64')` and decoding with `QByteArray::fromBase64` does not depend on that setting. I'll switch `readServer` to the same form so both paths agree. Some things still need a look: how the write sends bytes, and what happens when the title does not exist.

The existing round-trip test is the right place to pin this. The existing memo for 計画 must read back byte for byte as the png. The title ｼﾘｮｳ must read as having no memo. A save under しりょう followed by one under シリョウ must both land on ｼﾘｮｳ, and the second must win. Calling the read on a local `CatalogueDb` must throw `DbError`. On the copy back, the memo count goes from 1 to 2. The file must be named after the stored title, `ｼﾘｮｳ.ole`, and hold "second".